The main window has no way to take back an edit. A slip on a bar or a selector can only be fixed by setting it again by hand. The file shortcuts for open, save and print work, but the window has no menu that lists its commands. Users ask for undo and redo, with the usual keys. They also want a menu, opened by a right click, the Menu key or Shift+F10, that holds the factory settings and every command of the window. Screen reader users need to be able to open it as well. Loading a file should start a fresh history.

Today connectControls makes three QShortcut objects. They bind QKeySequence::Open, Save and Print to SpeedButton2Click, SpeedButton3Click and SpeedButton4Click. That is the only keyboard route to the window's commands. There is no undo history at all, and edits go straight to m_model.

I am adding a window menu that is built from QActions. Each action carries its own shortcuts and is also added to the window itself, so the keys still work when the menu is closed. Keeping the QShortcuts as well would register Ctrl+O and the other keys twice, and Qt treats the same key on two objects as ambiguous. So the QShortcut loop goes, the QShortcut include goes, and a comment points to the menu items instead. buildWindowMenu has to run in the constructor before connectControls and FormCreate. It creates m_history, and later code dereferences that history. It lives in its own source file, which is why this file only includes the history header.

loaddata replaces the whole model with m_model.load. Undo steps recorded before that point describe a different configuration, so undoing across a load would be wrong. I clear m_history right after the load and before mirror. Per the header comment, a load starts a new history.

Tests should check a few things. Ctrl+O, Ctrl+S and Print still run their handlers exactly once. Undo and Redo start disabled. Loading a file leaves both disabled, even after earlier edits. The menu opens from the keyboard and from the accessible ShowMenu action.